Today a scene document can name side files and images anywhere on disk, including paths that climb out of the document's own folder. By default, reading should refuse such references, so a document only pulls in files from beside or below it. Callers who really need outside paths should be able to opt in when they read.

Right now `ReadSceneDocument` takes only a path and follows whatever relative path a side file or image entry gives. Our own test scenes depend on that: the shared fixture image is referenced as "../images/tiny.png", one level above the scenes folder. Once the reader checks that each side file and image stays inside the document's folder, that fixture has to live under the scenes folder. The full-document test then expects "images/tiny.png", and this test's expected path is built from `ScenesDirectory() + "/images/tiny.png"`.

This test is different because it writes the document into another folder. The writer rewrites relative image paths so they still find the original file, and those rewritten paths climb out of the copy's folder. A default read of the copy would now fail. I won't weaken the check just for written copies. Instead this test passes `ReadOptions` with `allowOutsidePaths` set, and a comment explains why. The rest of the test still pins what it pinned before. No ".partial" file is left behind. The copy's `baseDirectory` is the folder. The png loads with the same pixels and resolves to the same file. The missing image stays missing, and the synthetic fill survives.